The drawing history has no way to check itself. Users cannot spot missing issues or rows entered out of order, whose derived values may be stale, without scanning the grid by hand. The Data menu should offer a check that lists such problems, lets the user fix them, and refreshes the main grid afterwards.

The main window already opens modal tools through `m_dialogs.exec`, and the Data menu holds import and export. The check itself, meaning the detection of gaps and out-of-order rows plus the repair actions for changing a number or recomputing everything, fits better in its own dialog class built on `m_store` and `m_dialogs`. `TFrmMain` then only needs a slot that opens it, plus a menu entry named `checkHistoryAction` so tests can trigger it. The window may edit the store while it is open. The grid must follow those edits, so I connect its `historyChanged` signal to `reloadGrid()`. I also reapply `setFrozenCols(2)`, because a reload probably resets the frozen columns the way other reload paths do.

A test should open the dialog from the menu with a history that has a gap and a row entered before its predecessor, and check which issues are listed. It should then repair them and check that the list clears and the grid reloads.